When the backoffice batch changes an order's status, nothing tells someone reading that order's history which run made the change. Payment runs and operator resolutions have the same gap. Each status change written during a batch run should be attributed to that run. The run should be named by the same id that its BATCHRUN row carries, so an operator can go from an order's timeline to the run record and back again.

RunBatch checks the lock holder and then builds the Summary. It runs the stages, and at the end RecordBatchRun inserts the BATCHRUN row. That insert mints its own BATCHID with Sls_CreateGUID at the moment of insertion. So the id exists only after the run has finished, and nothing executed during the run can refer to it. Order status changes now go through Sls_ExecuteWithOrderEvents, which writes ORDEREVENT rows. When an event carries no actor of its own, the actor comes from Sls_OrderEventActor: the current log request if there is one, otherwise the process-wide run set by an OrderEventRun. The batch has no request context, so unless it opens a run its events get no actor.

My plan is to create the GUID early in RunBatch, after the lock check and before any stage runs. I hold an OrderEventRun named "batch " plus that id for the rest of the function, and I pass the same id into RecordBatchRun, which gains a batchId parameter in place of minting its own. I prefer this to recording the BATCHRUN row up front and updating it at the end. That would change when the row appears and what happens if the run crashes. Threading one id through keeps the row's timing and failure handling as they are.

On the edge cases: OrderEventRun restores the outer actor in its destructor, so early returns are covered. The recording failure path still only logs a warning. The payment run and Resolve get their own scopes in other files. A test should check that every ORDEREVENT written by a batch run has the actor "batch <id>", and that <id> equals the BATCHID of that run's BATCHRUN row.